The command-line `quillmark print` caps `--copies` at 99 sheets. That is too small for real print runs, where people want thousands of identical sheets in one PDF. A long run also gives no sign of life on the terminal, so the user cannot tell whether it is working or how far along it is.

The wanted behaviour has three parts. Raise the sheet limit to something large and keep the error message in step with the real limit. Show a light, in-place progress line on the terminal while printing many sheets. Add a `--quiet` option for people who want no progress output.

Today the print command rejects `--copies` below 1 or above 99, and the error text hard-codes "1 to 99". The options struct documents the same range. Elsewhere the PDF report is being reworked to write pages as it goes and to reuse one drawing at every position. Because of that, a large sheet count becomes practical, and the limit can move. I want it in one named constant, kMaxSheets, in the options header. The check and the message will both use that constant, so they cannot drift apart, and the usage string gains `[--quiet]`.

For progress, the report already exposes a StatusChanged callback and a status format. The label printer is changing its print format to read "Printing page %p of N" when there is more than one page, so the first line of each status is a ready-made progress line. I will hook StatusChanged on the TKPdfReport and print only the first line, split at the newline. The line starts with a carriage return so it overwrites itself, and I flush stderr each time.

Writing on every page would flood the terminal at high counts. So I throttle with a QElapsedTimer and only print when at least 200 ms have passed. There is one exception: the final page always prints, which I detect with CurrentPage() reaching options.Copies. That way the line ends on the real total rather than a stale count.

Progress should appear only when it helps. That means not under `--quiet`, only when stderr is a terminal (checked with isatty on STDERR_FILENO, which needs unistd.h), and only when Copies is above 1. Redirected output and scripts then stay clean.

After the run, if anything was shown, I print a newline. The error message, or the normal exit, then starts on its own line instead of overwriting the progress. I track this with a progressShown flag rather than showProgress. A fast job may never trigger a print, because the first status can come before 200 ms and not be the last page. It may also report its final page through a path that does not go through the callback. In those cases a stray blank line would be wrong.

The preview path shares the same report, and the hook is harmless there. The callback captures locals by reference, which is fine because pdf lives in the same scope.

Tests should cover these points:
- `--copies` at 1 and at kMaxSheets is accepted, and at 0 and kMaxSheets+1 it is rejected with the new message.
- `--quiet` sets Quiet.
- Non-tty runs produce no progress text on stderr.